The benchmark scenarios each repeat the same setup boilerplate. Each one opens a temporary store, sets a student count and generates a caseload. The copies can drift apart, and adding another scenario means pasting the setup again. I want one shared way for a benchmark to get a generated caseload of a given size.

Right now the contact_status_10k_students scenario builds its own QTemporaryDir and calls ModelContext::open on a "default.store" inside it. It returns early if the open fails, then fills a caseload::Options with 10'000 students and calls caseload::generate. The audit scenario does the same, and the placements benchmark wraps the same steps in a local World struct. I'm moving that into a shared bench::GeneratedCaseload in its own header. It owns the directory, the context and the options, and it takes the student count in its constructor. The placements World can then inherit from it and inherit its constructor.

The shared type has to hold the directory as a member, so the store stays alive as long as the context. It also has to leave ctx null when the open fails, which keeps each scenario's early return. This scenario still reads options.now, so it takes options by const reference from the shared object.

A check should confirm that each scenario still sees 10'000 students and the same options.now as before.